In Ardour 7.3, loading a saved state into the plug-in leaves the host showing stale parameter values. Ardour holds its own lock around the state load, so the plug-in cannot ask it to re-read there, and Ardour does not re-read anything afterwards. The loaded values should reach Ardour through the output parameter changes of the next processing blocks. Our host simulation also needs to connect the component and controller the way Ardour does, so the regression run catches this. Otherwise a saved session reopens with the host and the plug-in disagreeing about every parameter.

The harness's "ardour" model currently differs from the plain host only in its lock. It connects the component and controller directly through their IConnectionPoints, exactly as the plain model does. HostApplication::createInstance refuses everything with kNotImplemented. In walk, after loadState, only the plain model is checked for a kParamValuesChanged re-read. Under ardour the only check is that Input Gain comes back as 0.8 in instance.values(). Nothing tests whether an Ardour-like host, which learns values only from the blocks' output parameter changes, ever hears the loaded state.

The plug-in cannot fix this with a restart from inside setStateInformation. The ardour handler takes the host's lock unless it is called from a block, so a call made inside the locked state load would wait forever. Adding a re-read after the load to the model would also be wrong, because Ardour 7.3 does not do one. The only route left is the audio path: after a locked state load, the next blocks announce the values as output parameter changes. The plug-in side already looks like it will do this by setting valueAnnouncementsDue when the wrapper is VST3 and the host holds its lock. The harness has to reproduce the conditions under which that matters.

To be faithful, the ardour model should connect the two halves through proxies of its own. Each side then sees only a proxy and never the other side's object. JUCE's wrapper then finds its parts by a message rather than by direct casting, as it does in Ardour. That message has to come from the host, so createInstance must hand out an IMessage when both the class and interface IDs are IMessage_iid. HostMessage only needs integer attributes, since that is all JUCE's wrapper sends. Instance keeps the two proxies in unique_ptrs, which requires including memory. Connecting under ardour wires proxy to proxy and returns before the direct connect. Unloading must disconnect the proxies when they exist and the points otherwise. The points are still released and the controller terminated afterwards as before.

Program choice is an ordering hazard. chooseProgram(5) runs just before the load and probably queues announcements of its own. If those are still pending when the state loads, the blocks after the load could carry the program's values, or a mix of both. So under ardour I play four empty blocks first to drain them. That way, whatever arrives after the load can only be the state's values.

After the load, I snapshot instance.values() and play three blocks. The check is that at least 70 values are reported and that none of them differs from the snapshot. The threshold of 70 is there so that a partial announcement, such as one covering only the parameter that happened to change, does not pass. The failure message gives both the count and the number of mismatches, so a regression points straight at whichever side broke. The existing Input Gain check stays for every model, and the plain model's re-read expectation is untouched.

I still need to look at how play collects output changes and confirms that three blocks cover the plug-in's announcement window. I also need to check that the proxies' reference counting agrees with ownership through unique_ptr. The swap model should be unaffected, since it still takes the direct-connect path.